A modal dialog that names no owner, and the toolkit's file or print dialogs, do not appear over the window the user opened them from. They land over the main window or off to the side instead. They should stand centred over the frame the user was working in, sub-windows included.

Today `ownerArea` centres a modal window over its owner's frame. If the window has no owner, it falls back to the host window's frame, and failing that to the screen. `dialogOwner` returns the active modal widget or the active top-level window, so a dialog opened from a sub-window inside an MDI area gets the whole main window as its owner. Nothing records where the user actually was when a modal window opened. By the time the modal is placed, the active window has already changed, so it is too late to ask then.

I'll keep a `QPointer<QWidget>` to the opener in the peer, captured from `dialogOwner` when the modal peer is made. I'll also teach `dialogOwner` to prefer a visible active sub-window. `ownerArea` then tries the owner first, then the opener, but only if the opener is not the modal's own frame, and only then the host. The frame-rectangle logic moves out to a shared `areaOf` helper, so the toolkit's dialogs can be centred with the same rule. The `QPointer` covers an opener that is destroyed before the modal is placed. A test should check that both our dialog and the file dialog centre over the active window, giving the toolkit's dialog a few pixels of slack.